The conversation log behind the administration sheet's conversation page keeps the last 200 messages each way, but nothing limits how large those messages are. A few very long incoming or outgoing messages can make the station hold a large amount of memory indefinitely. Each direction of the log should stay within a fixed total size while still keeping the most recent messages in full. A single message longer than that total should be kept cut to it rather than dropped. The page should also be able to tell how much each direction currently holds.

Today each direction of CConversationLog is a plain std::deque. A small Keep helper pushes to the back and pops the front once the count passes kKept, so the bound is on count only. One incoming text or outgoing content of many megabytes stays in memory until 200 newer messages push it out, and 200 of them together have no limit. The chat document seems to get the same kind of byte-bounded treatment through a shared bounded-lines container. I will reuse CBoundedLines from the core library here instead of writing a second eviction loop.

Each way becomes a CBoundedLines with a byte budget kKeptBytes (4 MiB) and the same count cap kKept. A static Bytes function measures an entry: a string's size, or for Outgoing the sum of performative, receiver and content. The getters keep returning the deques, so the page code should not need to change. I also add GetIncomingBytes and GetOutgoingBytes.

The edge case is one message larger than the whole budget. The container would otherwise evict everything and still be over, so I cut each message before adding it. An incoming text is cut to kKeptBytes. For an outgoing message, performative and receiver are single words, so each gets at most a quarter of the budget and the content takes what is left. The sum then never exceeds kKeptBytes. Null texts still become "".

Tests should check that a text longer than kKeptBytes is kept cut to exactly that size. They should check that older entries go once the byte total would pass the budget. They should check that the count cap of 200 still holds. They should check that the reported bytes never exceed kKeptBytes for either way.